The PTZ control key on the main window's panel does nothing today: its handler is an empty stub. Operators need it to pick which PTZ slave they are steering. On a recorder, the device should be asked about its slaves first, and the selection dialog should open only once the device has answered. Choosing or leaving a slave has to reach the device, and the key's picture and tooltip have to match. The panel then has to show the newly current device. Clicking in the video to aim the current PTZ at that point also needs wiring. Tests must be able to drive the selection without a modal dialog.

Right now `OnPtzControl` in `CTavrinDlg` is an empty inline body in the header, so pressing the PTZ key does nothing. There is also no entry point for click-to-position, even though the dialog already keeps a work area (`m_rcWorkArea`) and the display knows whether it is full screen. The pieces for the device side probably already exist or arrive alongside: a PTZ reset query, slave refresh, sending a selection, and sending a click position. What is missing is the dialog-level flow that ties them to the key, the selection dialog, and the button state.

The flow I want has three steps. First, gate on `mainwindow::RecorderKeyAllowed` for the current user level and product, the same gate the other keys use. For non-DVR products I open the selection dialog right away. For the DVR family I run `QueryPtzReset` on the device-command worker through `gui::RunDeviceCommand`, refresh the slave list from the reply, and open the dialog only in the completion callback when the query succeeded. On failure I show `kMsgCommandNotSent`, unless the stop token was triggered; a cancelled job should stay silent, so its message id is 0. Blocking the UI thread on the query is not an option, so this stays asynchronous like the other panel requests.

The dialog is built from whether the current device is the master, the current ordinal, and the DPI scale. I run it through an injectable `std::function<int(PtzSelectDialog&)>` and fall back to `exec()` when none is set. This mirrors the existing `SetRecordSearchDialog` hook and lets tests answer the dialog without a modal loop. Cancelling resets the key's image state from `IsCurrentMaster` and, on recorders, sends the reset query again through `RunPanelRequest`, so the device does not stay in the selection state. Any other result, plus `m_nPtzNumber`, goes to `SendPtzSelection` on the worker. The result is applied in `ApplyPtzSelection`.

`ApplyPtzSelection` shows the message if the send failed, again only when the id is non-zero. On success, "exit" counts as a real exit only if the device was not the master. In that case the tooltip takes the first `$`-separated caption of the PTZ key's string and the image goes to state 0. Otherwise the key shows state 1, and the tooltip changes to the second caption only when we came from the master. After that, `ChangeItemPositionForDeviceModified` re-lays out the panel for the new current device. For click-to-position, `OnPostPtzPosition` converts the work area QRect into an exclusive-right/bottom `ClickRect` (left+width, top+height) rather than QRect's inclusive right(), reads the full-screen flag, and hands both to `SendClickToPosition` through `RunPanelRequest`.

The lambdas capture `AppData&` and a copied `platform::Timing`, not `this`, so worker jobs never touch the dialog. Only the completion callbacks use `this`, and those run back on the UI side. The header changes too: `OnPtzControl` becomes public, the setter and `OnPostPtzPosition` are declared, and there are private `RunPtzSelectDialog` and `ApplyPtzSelection`, a forward declaration of `PtzSelectDialog`, the `PtzSelection.h` include, and the new runner member. The tests now share a helper that aims the app at the simulator.

Tests against the simulator should cover several cases. A non-DVR product opens the dialog without a device query, and a DVR product opens it only after the reset query answers. A failed query shows the not-sent message and never opens the dialog. Cancel resets the image from master state and, on recorders, re-sends the reset. An exit from a slave sets image state 0 and the first caption. A selection from the master sets state 1 and the second caption. The click-to-position request should carry the work-area rectangle and the full-screen flag.